The test support code and the tests build benchmark nodes from bare numeric ids such as 101, 202 and 404. These mean nothing to a reader and silently go stale if the ids change. Benchmarks in test documents should be identified by their named benchmark types instead.

Right now make_example_document calls make_benchmark(101, "Blowfish", 2). Reading it, I have to know that 101 is Blowfish. The display name beside it happens to hint at this, but nothing ties the two together. The same pattern repeats across the driver, score, console-output and filter tests: 202 for Dot Product, 302 for Read Sequential, 404 for Stream Triad, and 106 for a type that only has a reference. The named enumerators in core/benchmark_types.h already exist, and the section ids already use named values such as SectionInteger. So I'll include that header and pass BenchmarkBlowfish.

The values themselves don't change, so kExampleChecksum should still match. That is probably worth confirming by running the checksum test. The deliberately invalid ids 999 and 0 stay numeric, because they have no names by design.

The other test files get the same substitution. In the run-order table, the expected type lists become names too. The parameter-record stability check then reads as lookups by BenchmarkDotProduct. make_benchmark presumably takes the enum or an int that converts from it; I still need to check its signature.